The in-process unit suites repeat behaviour that is already checked end to end, so a slow or flaky duplicate costs time and adds nothing. The SS_NOTIFY static-click test in the standard controls suite is one of these. The unit suite should keep only what the end-to-end runs do not cover.

StaticWithNotifyReportsClicks makes two WC_STATICA children. One is plain, with id 5. The other has SS_NOTIFY, with id 6. It clicks each through QTest::mouseClick on the parent window and expects exactly one WM_COMMAND, {6, STN_CLICKED}. It then checks that the quiet label keeps its text and that SetWindowTextA changes the link's text. This depends on synthetic Qt mouse input, which is the same kind of duplicated input path I am pruning in the input bridge and high-DPI suites. The high-DPI suite now leaves scrolling to the end-to-end runs. I still need to confirm that an end-to-end run clicks a notifying static and sees STN_CLICKED before I drop this test. If none does, I will keep it.

I am deleting the whole test and not trimming it. The text get/set checks on a static add little on their own. Nothing else in this file should depend on this test. The edit-control subclassing helpers that follow it, g_editPrevious and g_editSeen, stay as they are. I also need to check whether any include becomes unused here, as happened in the other files.